Date and timestamp cells in query output should honour an Oracle-style date format string such as "DD-MON-RR HH12:MI PM". When no format is set, they should fall back to "YYYY-MM-DD HH24:MI:SS". Plain QDate values need to print as well, with a midnight time. Scripts that rely on formatted dates currently get the wrong text.

The tests already check committed values and how pages repeat headings. Nothing pins down how a date cell turns into text. I want ResultPrinter::cellText(value, format) to be a single entry point that takes the cell's QVariant and the active date format. It should handle both QDateTime and QDate. Without a format, it should fall back to "2001-12-31 23:59:59". Putting this in one static helper lets it be tested directly, with no database round trip. Building this on Qt's own format strings won't work, because tokens like RR, MON, HH12 and PM need their own translation.

Edge cases: HH12 at 23:59 must give 11 plus PM. RR must give a two-digit year. MON must give an upper-case abbreviation. A bare QDate must come out as hour 00 under HH24. The data-driven tests cover all of these. The UTC timestamp matters, so local-time conversion doesn't shift the result. The printer's call sites will probably need to go through the new helper.